The system menu of our dialogs has two problems on Linux desktops. Alt+Space is the only key that opens it, and most window managers take Alt+Space for their own window menu, so from the keyboard our menu often cannot be reached at all. A second key is wanted, Alt+-, as a document window's system menu uses. The button at the left of the menu bar also fails to show the window's icon. Programs usually set the icon in OnInitDialog, after the bar exists, so the button keeps a generic style glyph. It should follow the window's icon as a title bar does.

InstallSystemMenuKey makes one QShortcut for Alt+Space with window context on the host widget. On activation it sends WM_SYSCOMMAND with SC_KEYMENU and ' ' if the HWND is still a window. AddSystemButton reads the host's windowIcon once, when it builds the button. If that icon is null it falls back to the style's SP_TitleBarMenuButton icon. Nothing updates the button later.

Both problems come from ordering and environment, not from the menu logic. The window manager probably grabs Alt+Space before the client sees it, so the existing shortcut never fires under many desktops. For the icon, the bar is built before OnInitDialog runs, and a SetIcon there changes the host's windowIcon after the button has already copied it. I'll keep the Alt+Space shortcut for desktops that pass it through. I'll loop over both key sequences and build an identical QShortcut for each, sending the same SC_KEYMENU with ' ', so the menu code sees no difference. Windows itself uses Alt+- for MDI child menus, so it is a natural second key. I'll update the tooltip and the header comment to name both keys.

For the icon, I could have the CDialog SetIcon path poke the button directly. Connecting to QWidget::windowIconChanged on the host is simpler and catches any source of icon changes. The connection uses the button as context, so it goes away with the button. A null icon in that signal falls back as well.

I'm also replacing the fallback. SP_TitleBarMenuButton varies by style and may be empty or odd-looking on some styles. A small painted 16×16 glyph of a window is predictable: a grey-outlined white frame with a blue title strip. It needs QPainter and QPixmap includes. Because a QPainter is active on the pixmap when the QIcon is built, I should make sure the pixmap comes out correct. Scoping the painter before the return would be cleaner, and that is worth checking.

The test should pin three things. The button's icon is non-null right after the bar is built. After dlg.SetIcon with IDI_APPLICATION, the button's icon cacheKey comes to match the host's windowIcon cacheKey within a pump timeout. And Alt+- sent to a focused edit opens the system menu, so choosing SC_CLOSE reaches the cancel path. Alt+Space is already exercised earlier in the same test, so switching the later close check to Alt+- covers both keys.